The gesture tests for the pager leave real faults uncaught. Nothing checks that the pager shows only its grid's cells: a stray extra cell, or a missing one, would go unnoticed. When a miniature drag is cut short because its capture is lost, the test always drags the same window, so the first miniature is never tried, even though it should behave like any other. After an interrupted drag, "the clicked window was raised" is judged only by whether a positioning call was made, not by where the window ends up in the stacking order. These tests should catch those faults.

In the left-click/right-click test, nothing looks at how many cells are on show before it clicks cell 2. I want to count every cell in `P().cells.Indexes()` that reports `Visible()` and expect exactly 6, meaning the grid's cells and no others. This catches a leftover or hidden cell that the click checks would never notice. In the dropped-miniature test, the capture-lost case drags `work`, and `work` is placed on desktop 1. A bug in how miniature 1 is handled, such as an off-by-one on the first miniature, would pass unnoticed. So for `kCaptureLost` I want the dragged window to be `P().Table.WindowWithMiniature(1)`. For `kWindowCloses` it stays the new "Doomed" window, and for other cases it stays `work`.

That choice breaks an assumption in the follow-up check, which always clicks `mail`. Miniature 1's window could be `mail`. Then the test would click the very window whose drag was interrupted, and it would prove nothing about a separate window. So the window I click is `other`, which is `work` if the dragged window is `mail` and `mail` otherwise. For `other` I keep checking that its rectangle is unchanged after `LeftClick` and that it stays on desktop 1.

The "raised" assertion currently clears the calls and then looks for any `SetWindowPos` on the window. That passes for a call that moves or resizes without changing the stacking, and it fails for a correct raise made some other way. What I care about is the result. So I take `fake.ZOrder()` and expect `other` to come before `dragged`, which probably means the list runs front first. With that, `fake.ClearCalls()` is no longer needed there. This needs `std::find`, so `<algorithm>` has to be available in this file; I still need to check whether it is already included.